The crossword fill search spends too much time ordering candidate words. Each time a slot is chosen, every remaining word in its domain is scored and fully sorted, even though the search usually settles on one of the first few candidates and never looks at the rest. Setup also recomputes per-slot letter counts for every slot, although slots of the same length start with identical candidate sets. The goal is a faster search that tries candidates in exactly the same order and gives the same results. This matters most for large word lists and big grids, where these costs dominate.

Right now `orderCandidates` walks the slot's domain bitset, gives each live word a score (a small random noise term from `random_` plus summed `logCounts_` for the scored positions), pushes `{-score, w}` into the member `scored_`, sorts all of it, and then copies only the word indices into `frame.candidates`. `runOnce` then reads `f.candidates[f.next++]` in order and skips words that `has(domain(...))` says are gone. A full sort is O(n log n) per frame, and most of that work is wasted because a slot usually keeps one of its first few candidates.

I will sort lazily. The frame will keep the scored pairs themselves in `candidates`, along with a count of how many leading entries are already in order. When `next` reaches that count, I partially sort the next chunk. The chunk is at least 16 entries, or the size already sorted if that is larger, capped by what remains. Growing geometrically keeps the total cost bounded near a full sort if the search does go deep into the list, while the common case only pays for a small partial sort. `std::partial_sort` over [sorted, end) puts the smallest `more` elements into [sorted, sorted+more) in order, and everything before `sorted` is already smaller. The sequence therefore matches a full sort exactly. Ties in score should be rare given the noise term anyway. Pairs compare on score and then on word index, so any tie breaks deterministically. The `scored_` member becomes unused and goes away, and scoring writes straight into `frame.candidates`.

The accessor can be static, because it only touches the frame. Callers change in two places. The main loop gets its next word through the accessor instead of indexing directly. The backtrack path reads `parent.candidates[parent.next - 1].second`, which is valid because that entry was returned earlier and so sits inside the sorted prefix. The loop condition `f.next < f.candidates.size()` still works, since the accessor sorts before it reads and `more` is at least 1 whenever elements remain. Setting `parent.next = parent.candidates.size()` to exhaust a frame also still works, because the accessor is never called after that. An empty candidate list never reaches the accessor.

For setup I want a second saving. Before per-slot filtering, every slot of a given length starts with the same domain, so `recomputeCounts` gives the same counts for each of them. I will remember the first slot of each length in a vector sized `list_.maxLength() + 1` and `copy_n` its counts into the others using `countSize(s)`. This only holds if each slot's domain is still identical to that first slot's when `recomputeCounts` would run. The given-letter filtering comes after this step in the same loop iteration, and it edits slot `s` through the trail. If that filtering updated counts incrementally on the first slot before the copy, the copy would pick up already-filtered counts, which would be wrong. I need to check that `counts(first)` is still unfiltered at copy time, or else split the loop. The banned-word pass removes words for every slot of a length alike, so that part is fine. I still need to confirm that `countSize` depends only on length.

A test should fix the search results: with the same seed and word list, the filled grid, and ideally the sequence of attempts, must come out identical to before. A grid with given letters in several same-length slots would check the counts shortcut, and a slot with well over 16 candidates that forces deep backtracking would check the chunked sorting past its first chunk.